CProcedures and CProperties each build the same automation interface by hand. That interface has the keyed members, an empty Key, ReadData/WriteData and enumeration, all in interface order. The two copies can drift apart silently. Each record class also repeats its own open-file read/write boilerplate. I want one shared definition so every template collection exposes identical members and file behaviour.

Today CProperties::classInfo and CProcedures::classInfo each hold a lambda with the same body. It builds a ClassBuilder and adds Add, Count, IsUniqueKey, Item, a Key property that returns an empty Variant, NewEnum, ReadData, Remove, RemoveAllItems, UniqueKey and WriteData in that order, then calls enumerateKeyed. The only differences are the type and the class name. I'll move this into a template in the stencils namespace, parameterised on T and taking the class name. T only needs items(), ReadData and WriteData. Each classInfo then shrinks to one static initialisation. The member order must stay exactly as it is, because it is the interface order. The ReadData/WriteData bodies are duplicated in the same way: open the reader or writer, catch RecordError on read. Those will go through stencils::readPart and stencils::writePart, which probably still need to be written or checked. The local withReader/withWriter helpers can then be dropped.

A macro test should go through all three template collections (Code, Control, Property). It should pin the extension, Count, keys from UniqueKey, insertion before position 1, IsUniqueKey, the save and reload through For Each, and RemoveAllItems. It should also check the saved file names and the byte contents of Control1.ctt and Property1.ptt.